Resetting the daemon's state between runs misses state that now lives outside what is already cleared: whether an update pass failed, the record-check state, and the memory of refused glyph files. A fresh run, such as the next test, should start clean and not inherit an earlier failure or refusal.

reset_daemon_state today calls the reset of each module in turn: settings, command line, tick timer, start-up, boot conditions, overlay buffer, text CLUT, string area, camera id, datetime/moon and others. The update tick now keeps a file-local flag that is set once a pass fails, and stampel_main reads it through an_update_failed to exit with a failure status. The glyph loader now remembers refused files so it does not read them again until they change. Both kinds of state persist across runs inside one process, so a later run would exit with failure or skip a glyph set on the strength of an earlier run. Record-check state probably holds something similar. Each module already provides its own reset, so I add calls to update_tick_reset, record_check_reset and refused_files_reset rather than clearing globals from here.

Order mostly does not matter. I put update_tick_reset beside tick_timer_reset and the two overlay resets after text_clut_reset. A test should show that a failed update followed by a reset leaves an_update_failed false. It should also show that a file refused before the reset is read again afterwards.